The selected drive-tree item's kind is stored as a free-form string, such as "Hard Disk", "part" or a group's label. A typo in a comparison fails silently, and a group's label can pass for a kind. The kind should be a closed set the compiler checks. The texts a recovery log keeps must stay exactly the same.

Today the mode frame holds m_targetKind as a std::string and hands out a const reference to it. Callers compare it against string_view constants like kKindHardDisk or kKindPartition, and the frame assigns it literals like "Unreadable". DriveSelection overloads the same field with the group's label, which is how "Physical Drives" gets detected. I want a typed enumeration with a None default. The group moves to its own field, so "is this the physical drives group" no longer hides inside the kind string. With that split, a group selection has kind None. The getter can return the enum by value, and the reset in showDrives assigns None instead of calling clear.

Recovery logs still store the old texts, so I keep a toText/parseTargetKind pair mapping the enum to exactly "", "Hard Disk", "Logical", "part", "Recognised" and "Unreadable". Anything else parses to nullopt. A test should pin the round trip for every kind. It should also pin that near misses are rejected: "Part", a trailing space, and a group label like "Physical Drives". The search result's empty-string check becomes a None check. Every other reader of targetKind, such as startPartitionSearch and TargetState, needs the same conversion, and I still need to check callers I haven't touched yet.